On the Surfaces tab, the editors can show values that the tables no longer hold. After loading a Surface Properties file or the next model in a batch, the texture boxes and mapping mode still show the old surface, so typing one character writes those stale values back. Editing a texture also drops a special mapping mode, for example turning 17 into 16. The scale spin edits never show the selected surface, and one change overwrites all six scales. A table that stops at a bad row has already applied its earlier rows, but the lists do not show them. An edit should change only what the user typed.

Today ListBox1Click fills the three texture edits and the mapping-mode combo from Model for the selected surface, but it leaves the procedural scale spin edits alone. They keep whatever they last held. EditTexturesUsed copies all three texture edits into SurfTex. It also writes kModeStep times the combo's current item into the mapping-mode field. A surface whose mode is 17 shows item 1, since 17 / 16 is 1, so the first texture edit stores 16. The old test expects exactly that. The scale handler writes all six spin values into the selected surface. So a single change to ScZ2 copies ScX1's stray 1024 into entry 0, along with the spins' 50, 120 and 40 defaults, and that is what the old expectations pin.

The load path has the same kind of gap. LoadSurface returns early when ReadSurfaceProperties reports a bad row. The rows before it are already in Model, but UpdateSurfacesList and GetTextures never run. On success the lists are rebuilt, but the editors are not refreshed for the surface that stays selected. The next keystroke in EditTexture3 then writes EditTexture1 and EditTexture2, and the mapping mode, from the old display over the freshly loaded row. Loading a second model through the batch probably leaves the same stale editors. I still need to check how LoadLWO reaches the surface editors.

My plan is to make every path that changes the surface tables end by showing them. That means rebuilding the list, re-showing the selected surface through the same code as ListBox1Click, and rebuilding textures. When nothing is selected, the editors are cleared and SurfEditReady is dropped. On a failing table I run the read, let the error surface as it does now, and still show the result, with one box and no more. In ListBox1Click I set each scale spin from SurfProc with its signals blocked, so showing stores nothing. Values become whole 1/1024 units by nearest-ties-to-even and are clamped to the int range. That is why 3.125 shows 3 and 2.5 shows 2.

A change to one scale spin writes only its own entry, 0, 6, 8, 14, 16 or 22. I could keep writing all six now that the spins mirror the model, but rounding would then corrupt neighbours like 3.125. The texture edit stops touching the mapping field. Only a real combo selection writes kModeStep times the item, and that includes reselecting the item that displays a special mode. I choose to react to the user's choice of an item rather than to a change of index. The probe is setCurrentIndex(5) then (1), which must store 16. Setting the combo from ListBox1Click must not write anything, so it has to happen while SurfEditReady is false, or quietly.

The materials tab deserves the same rule, where a failing table should still show the rows it kept. When no material is left, the property edits reset, every texture is listed and the Move actions are hidden. The materials-tab expectations move with that.

In this test file I update EditsRebuildTexturesAndMaterials so 17 survives a texture edit, and add the combo reselection case. I rewrite the scales test so showing stores nothing, each change touches one entry and each surface shows its own values. The bad-row case in LoadFailuresAndBatch now expects the lists to show Road [48] and new. I also add a scenario test that drives real dialogs with Cyrillic file names and built LWOs. It covers a good table, a special mode of 81, a trailing bad row and a batch second model. In each case it types X at the end of the third texture, saves, and checks that the Grass row keeps every loaded value.